A message that displays a stage variable and is set to refresh periodically has to show the variable's current value on its refresh frames, and keep its old text between them. When the text changes length, its width must be measured again and it must still have a drawable surface. No test pins any of this down today.

MessageCommand already expands escapes such as #S2 into the stage variable's value and measures the result. The existing test expects a width of 6 * kCell + 2. What nobody has checked is what a cTextObj does afterwards when Step is called with a frame number. With the parameters I am giving the message ({9,1}, {11,1}, {16,3}), the refresh period is probably 3. So frame 4 should leave the text alone and frame 6 should pick up the new value. I still need to confirm how those parameters map onto the period in the refresh code.

The test I want sets m_StageVar[2] to 5 and creates the message. It then changes the variable to 1234 and calls Step(0, 4), expecting "5" and the old width to remain. Next it calls Step(0, 6) and expects "1234" with a width of 4 * kCell + 2. That catches a refresh that swaps the string but keeps the stale width. It also checks that lpTextSurface is non-null, so a rebuilt surface isn't lost. If the refresh path doesn't re-measure or rebuild the surface, it has to be fixed alongside the test.